When a call is abandoned because `--tempo-limite` ran out, the CLI prints "A chamada foi abandonada após 1 segundos", which is ungrammatical Portuguese for a one-second limit. The message should use the singular for one second and the plural otherwise ("1 segundo", "2 segundos"). The test for the timeout should cover both forms so the wording stays correct.

Today `executar` checks `limite.esgotado()` and writes "A chamada foi abandonada após %1 segundos (--tempo-limite)." with the raw `segundos` value. The word "segundos" is hard-coded, so a one-second limit gives "1 segundos". The project already has a duration formatter, `emSegundos` in sat/duracao.h, which takes milliseconds. It is probably what other messages use to render a duration, so I pass `segundos * 1000LL` to it and let it produce the whole "N segundo(s)" phrase. The 64-bit literal keeps the multiplication from overflowing. Doing it this way is better than adding a local ternary for the plural: the wording stays the same as elsewhere. The cost is that I rely on `emSegundos` giving exactly "1 segundo" and "2 segundos" for whole seconds, and I still need to check that it doesn't add decimals or another unit.

In the test, `tempoLimiteAbandonaAChamada` moves to a data-driven form. A `_data` function supplies the limit as a string and the expected message prefix for the rows "um" (1) and "dois" (2). Each prefix ends at "(" so it catches a stray trailing "s" but leaves the "--tempo-limite" suffix out. The test still expects exit code 4, which shows the timeout path was taken. The two-second row makes the test run longer, which is acceptable.